The "on top while playing" mode does not track playback. A window opened while nothing plays never gets raised above others once playback starts. When playback stops or the last file ends, the window keeps its stay-on-top state and covers other applications with nothing playing. This is worst when full screen closes at the end. The window should be on top exactly while something plays or is paused.

Today On_Stop checks whether any play window is still active and, if none is, only leaves full screen. On_FilePlayEnd, once it counts nothing active, also only leaves full screen. Neither looks at m_nTopMode, so mode 1 ("while a window plays or is paused") is never re-checked on those paths. SetTopMode is declared so that each call re-evaluates mode 1. I'll call SetTopMode(1) at the points where the playing state changes rather than keep a separate flag. OpenInWindow gets the same call after a file opens.

On_FilePlayEnd needs care. While full screen is on, the play area covers the screen and topmost handling should probably be left alone. So I re-evaluate there only when not in full screen. In the branch where nothing is active, I first call On_FullScreen to leave full screen, then call SetTopMode(1). That catches the case the earlier check skipped. In On_Stop, I leave full screen and then re-evaluate whenever no window is active.

Tests should check the stay-on-top flag after opening a file, after stopping, and after a recording plays to its end, both windowed and in full screen. They should also check that modes 0 and 2 are left as they are.